The settings dialog's CDDB page only configures a CDDB server. Users cannot choose which online source is used to look up disc titles, such as MusicBrainz, CDDB, or one tried before the other. They also cannot set the MusicBrainz server address or the email address sent in the CDDB greeting. The page's tab title is fixed and is never translated.

The wanted outcome has three parts. First, the page becomes a translated "Titles" page with these three settings. Second, the settings are stored only when the user presses Ok. Third, an email address that is not of the form name@domain keeps the dialog open.

Today the form keeps only `result_`, `disc_`, `work_`, `dialogs_` and `sources_`. The `TLanguage&` is used once in the constructor to apply `SettingsFormTexts()` and is then dropped. The CDDB tab carries a hard-coded "CDDB" label. The lookup source, MusicBrainz server and greeting email do not belong to the `TProgramSettings` record. So I would read them from and write them through `sources_` (a `lookup` getter and a `storeLookup` setter), rather than widen the record. The form needs a combo and two edits for these values.

I keep `language_` as a member, probably because validation messages or combo rows built later need the language after construction. I keep `titlesPage_` so the page can be found again, for example to switch to it when validation fails. The new texts go into a second table, `SettingsFormMoreTexts`, which is applied alongside the first. The combo rows start empty and take their text from that table.

The "Get sites" button should pass the trimmed email to `fetchMirrors`. On Ok, whitespace around the server and email is trimmed. A malformed address shows the "имя@домен" message and blocks Ok, while Cancel writes nothing. Tests should cover three things: the defaults when no source is given, values loaded from the source, and a store that happens exactly once, only on Ok.